The step trace logs each presented step with its song time, song clock and wall time. Now that the song clock is held back by the output latency (reported plus the manual delay), the trace should also record how much latency each clock reading took off. Without it, sync drift cannot be diagnosed from the trace.

Right now step_trace_write prints four fields per presented step: the step from frame_driver.last_drawn_step, its song time from frame_step_time, frame_driver.clock_ms, and the wall time since the first present in ms. The sound layer now subtracts a latency from the live clock. That latency is what the sound server reports plus the manual audio delay, floored at 0. It is stored on the song at each live clock reading of a playing, uncued song with a module, and read back through snd_latency_ms. The value can change between frames as the browser or sound server learns more. If the trace only has the clock, I can't tell a real step/clock mismatch apart from a latency change.

I'll append snd_latency_ms(song_module) as a fifth column formatted %.3f, matching the wall-clock column, and update the line's comment. The web frame report already passes the same value to vmFrame, so the two stay consistent. Any tool that parses the trace with a fixed column count probably needs a look. The value should be the latency the last clock reading applied. With no module loaded it is probably 0, but I should check that snd_latency_ms copes with that.